Two problems in how a line is split into segments and how its point levels are computed. After a long line is split into segments, each segment's bounding box is never treated as ready, even though every point went into it as it was added. The box is probably left to be rebuilt later or not trusted at all. Each segment should report exactly the box of its own points as soon as the line is built. Separately, computing levels should not overwrite a stored per-point value as scratch space, and should not re-read every coordinate in its inner loop.

In SegmentChain I walk the chain and start a new group whenever there is no segment yet or the current one holds kSegmentPoints points. Each new group gets the previous point, so a segment's first point is the last point of the one before it. Every point then goes in through AddPoint, and each segment's box grows from empty with every point it owns. When the loop ends, nothing says those boxes are valid, so the work is probably wasted. I'll mark each child of m_group valid once the loop finishes. The line's own box stays as it is and is built from the segments. I still need to confirm that AddPoint really extends the box for each point, including the shared first point.

There is a catch with the early return when AllocGroup fails. It would skip the new marking step, and the segments already built would keep boxes that are complete but unflagged. I'll make it break out of the loop instead, so the marking runs for whatever segments exist. I considered marking each segment as it fills up. That misses the last, partial segment unless I add a second case for it, so one pass at the end is simpler.

LevelChain runs a stack-based Douglas–Peucker pass over index ranges. Today it uses the waypoints themselves as scratch memory. Every time a stretch is examined, it calls SetLevelValue(0.0) on each inner point. The chosen point gets its deviation through SetLevelValue, and the level pass reads it back with GetLevelValue. That overwrites whatever level value a point held before. Points are probably shared between lines at junctions, so this is a hidden side effect. It also calls GetLongitude and GetLatitude on every inner point for every stretch that contains it.

Instead, I'll copy the positions once into a vector of PlanarPoint and keep a local deviation vector that starts at zero. Results should match the old code. The first stretch covers every inner point, so each one starts at zero just as it did before. Only the chosen candidates get a value above zero, and the reading loop indexes deviation by the same i it uses for the chain. The planar helpers change to take PlanarPoint by reference in the shared geometry code. Their null checks go away, which is fine because a value type cannot be null. The count < 3 early return stays as it is.

For tests, the line-length test opens a line with more than 1500 points, so it splits into several segments. For every segment, I'll collect its own points, build the expected box from their coordinates, and require that GetGeoRect succeeds and that min and max match exactly. That checks both that the box is valid and that the shared first point is included. The existing level tests should keep passing unchanged, which shows the deviations no longer need to live on the points.